When the database builder cannot take a line of a document, for example a coupon whose payment line carries "9" (no payment), the run ends as a failure (2). The half-built coupon also stays in CupomFiscal with whatever its lines had written, such as subtotal, net total and discount. Downstream, a partial document is worse than a missing one. Such a document should be withdrawn: its coupon row and its item rows go. The build should then end with a warning (1), and the documents before it should stay. An abort by the user should behave as it does today.

Today CupomInterrompidoTest treats the user's abort (code 888) and a builder error (code 10 with "9") the same way. Monta returns 2, one message is recorded, and CupomFiscal holds two rows. The earlier coupon 000122 has nulls in its totals, and the interrupted 000123 keeps "S", "10,00", "9,00" and "1,00" from the lines processed before the interruption. For an abort that is right, because the user stopped the run and what was written is still what was read. For an error it leaves a coupon that the builder itself rejected sitting in the database as if it were sound.

The reason for the difference is that an error at a line means the document cannot be trusted as a whole, while an abort only cuts the work short. Once the document is withdrawn, the run has lost one document rather than failed outright. So the exit code should drop to the warning level, 1, and the message should say that the document was withdrawn. In the other builder tests the message gains ": documento retirado" after the database error text, and they expect the COO table to keep only the rows written before the failing document.

I could write a second test for the error case. Keeping one parameterized test makes the contrast explicit: same input, with only the interrupting item differing. So the parameter becomes a small struct holding the item, the expected result and whether the coupon is kept. The test builds the expected CupomFiscal rows from that flag, and the naming lambda reads the code from the nested item.

The edge worth pinning down is that the withdrawal is complete but limited to the failing document. For the error case I check that CupomFiscal holds only 000122 and also that CupomItens holds only 000122. A coupon row removed while its items linger would be the same inconsistency in another table. The abort case still expects both rows and result 2. That keeps the abort path unchanged and shows that withdrawal is not applied to every interruption. The trailing items after the interrupting one (another "9,00" and an empty line) are still fed, so the test also covers that nothing after the error re-creates the coupon.

The builder side also has to change: the rollback of the current document, the result code and the message suffix, and probably the handling of the COO table. Those belong to other files. This test only states the contract: exit code 1 for an error, one message, the earlier coupon untouched, and the failing coupon gone from both tables.